The five-tone dialog's model currently holds plain strings and booleans for the self ID, the PTT ID codes and the side-tone check. It also has its own drop-down list struct. Other dialogs use shared dialog control types instead. The model should move to those shared types so that all dialogs handle controls the same way. The print section, which reads these values, must keep printing the same text.

The print builder FiveToneSectionForPrint reads the five-tone model directly. It treats Text2 and each Text4 entry as a QString and Check1 as a bool, and it passes the bool to OnOff. For the drop-down lists it calls Combo1[i].Text(), Combo4[i].Text() and Combo5[i].Text(). The model is moving Text2 and Text4 to DialogText, Check1 to DialogCheck, and the lists from FiveToneList to DialogList. Once that happens this code no longer compiles. It would be assigning a DialogText into a QString field and handing a DialogCheck to OnOff.

The fix is to read the inner values: model.Text2.Text, model.Text4[i].Text and model.Check1.Checked. The Text() calls on the lists can stay as they are, provided DialogList offers Text() the way FiveToneList did. I still need to confirm that. I'd rather unwrap the values here than give the shared types implicit conversions to QString or bool, because those conversions would blur the difference between a control's contents and its state. The loop over settings 1..9 still indexes Combo1 by plain position, and k.Label1 still lines up with it. Only the element types change, not the layout. A print test should fill the self ID, both PTT codes and the side-tone check, then confirm that the section's cells carry exactly those strings and the correct on/off text.